In the Touchstone reader benchmark, the struct that describes each generated test file is named `CFileSpec`, and its instances are called `spec` throughout. The name reads as if it described a file-format specification, or as if it belonged with the reader's own spec handling. In fact it only records the shape of a synthetic input: name, port count, point count and whether wide separators are used. Rename it so the benchmark plainly describes the shape of its generated inputs. The generated data, the labels and the reported counters must not change.

The benchmark file defines a small aggregate, `CFileSpec`, with a `Name`, `Ports`, `Points` and a `Wide` flag. A table `kFiles` holds three entries of it, commented as about 15, 60 and 110 MB. `GenerateFile` takes one of these, builds the MA-form Touchstone text from a fixed-seed `mt19937_64`, and uses `Ports * Ports` as the number of pairs. `Wide` picks the separator and the angle's notation. `Points` drives the frequency loop and the reserve estimate. Both benchmark functions, `BM_ReadTouchstone` and `BM_BareFromChars`, index `kFiles` with `state.range(0)` and use only `Name` to set the label.

The problem is purely one of naming. "Spec" suggests a Touchstone specification or a format descriptor, which this struct is not. It just fixes the dimensions and layout of a synthetic file. "Shape" says that directly, so I'm renaming the type to `CFileShape` and every local or parameter called `spec` to `shape`.

I considered a few alternatives. Dropping the struct for parallel arrays would make the table harder to read. Adding a namespace or a typedef alias would leave the misleading name in place. A plain rename is the smallest change that fixes the reading. The type sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. I still want to grep the project for `CFileSpec` in case a sibling benchmark copied the name, but I don't expect hits.

The edge cases are about keeping behavior identical. The field names stay as they are, so the initializers in `kFiles` need no edits. The generator's draw order must not change: the magnitude digit count is drawn before the angle and its digit count, with the separator logic and the `k % 4` line break kept the same. That way the byte content, and therefore `file_MB`, `samples` and throughput, stay comparable with earlier runs. I also need to catch every use of the old local name in the reserve call, the loop bound and both `SetLabel` calls. A missed one would fail to compile rather than misbehave, which makes the rename self-checking.

No new test is needed beyond building and running the benchmark. What's worth confirming is that the labels still read "2port_100001", "4port_100001" and "16port_10001", and that the file sizes reported through `file_MB` are unchanged. Together those pin down that the generated inputs are the same as before.